The benchmark can order the bench table only by ID and by DESCRIPTION. Both of those are unique, so it never measures an order whose key repeats and can be NULL. In the demonstration program a user can sort by QUANTITY, and that case behaves differently: values repeat, every seventh row is NULL, and the dataset has to break ties by ID to get a total order.

The benchmark should also run and check a QUANTITY ascending order. It needs to know where each row sits in that order and which row is at each place, matching how the engine sorts, with NULL first.

TBenchData answers two questions for an order. RankOf gives a row's 0-based place, and IdAtRank gives the row at a place. For Id the answer is the identity. Any other order is treated as Description, which is a multiplicative permutation (i * FMultiplier + FOffset) % FRowCount whose inverse uses FInverse. That is closed-form, because DESCRIPTION is unique and scatters the rows. QUANTITY has no such formula. It is i * 13 % 99999 for i = Id - 1, NULL when i % 7 == 6, and so it repeats roughly ten times at 10^6 rows. Adding it to the enum without touching these functions would silently answer with the Description permutation, which is wrong.

I can't invert QUANTITY cheaply, so I build the order once. For each ID I compute its quantity, mapping NULL to -1 so it sorts before every real value, which matches how the engine places NULL in an ascending sort. I sort the (quantity, id) pairs, and the pair order breaks ties by ID, exactly as the dataset makes the order total. I keep two vectors: IDs by place and place by ID. Both are built lazily in a const MakeQuantityOrder, so they have to be mutable. The other orders stay closed-form and allocate nothing. I also turn the if-chains into switches over the enum so each order is explicit.

The quantity formula has to live in exactly one place that mirrors FillBlock. If the two drift apart, every rank check fails. So I expose it as a static Quantity(Id, Hundredths) that returns false for NULL, for the client-side checks to share. -1 is a safe sentinel because real values are i * 13 % 99999, which is never negative. The index casts assume Rank lies in 0..FRowCount-1.

Other pieces must follow. The enum gains Quantity. Row comparison in SameOrder must compare NULL-ness, value and ID. Binding has to fill the repeated QUANTITY parameters and the ID parameter. Nearest search has no QUANTITY key, so the plan and the supported operations exclude it. The lazy build isn't guarded for concurrent callers, which I should keep in mind. A test should check that RankOf and IdAtRank are inverse for every row, that the NULL rows take the first places, and that equal quantities come out ascending by ID.